The user's command that runs after a new address is registered is marked as done by its own settings write, separate from the pass's record. The hook should run exactly once per new address, and only when the record carrying that address was actually stored.

Today RunAddressHook reads the earlier hook address from the settings itself. It then notes the new one with ClientSettings::WriteHookAddress before running the command. That is a second write, apart from the update record. The update cycle now gathers what it sent in sentThisPass and stores it at the end of the pass in one write, probably with hookaddress alongside the record. Checking that is still on my list. Once that holds, the hook must not write hookaddress again. It should instead confirm that the stored hook address now equals the record's address. If that write failed, the stored value still differs, the hook is skipped, and it is not marked done.

Reading "previous" inside the hook no longer works, because after the pass's write it already equals the new address, so the hook would never run. So RunPass captures hookAddressBefore at its start, and the hook takes it as a parameter. The remaining checks are unchanged: an empty address, an unchanged address, or an empty command still return early. Tests should pin down three cases: the hook runs once for a new stored address, it stays silent when the record write fails, and it does not repeat on the next pass with the same address.